The ISO date formatter in the match list import builds its output by writing into a fixed character buffer slot by slot. That is hard to read and easy to get wrong. I want it written plainly, with the same output for every valid date.

Today `isoDate` checks the month against 1 to 12, the day against a per-month table, and 29 February against the leap-year rule. It then fills an 11-byte `out` array one index at a time: four year characters, a dash, two month digits, a dash, two day digits. Finally it returns the first 10 bytes. The validation is fine. The assembly is the problem, because every index has to be counted by hand to confirm the string comes out right.

I keep the validation exactly as it is. I will build the string as the year, a dash, a zero-padded two-digit month, a dash and a zero-padded two-digit day, using a small local lambda for the padding so the intent reads at a glance. This only matches the old output if `year` is exactly the four digits the old code copied. Earlier in the function that is probably true, but I need to confirm it.

Alongside this, the goals parser in the CSV reader drops its hand-rolled full-width digit decoding and relies on NFKC normalization instead. A test for a full-width negative score should still report "negative".

Existing date tests should pass unchanged. Worth pinning down: single-digit months and days get a leading zero, and a leap day is kept.